A prepared statement keeps working from the table layout it saw when it was prepared. If another connection then drops the table and creates it again with different columns, executing the statement gives wrong results. "select *" should return the new set of columns. A statement naming a column that no longer exists should fail with SQLSTATE 42703, the same as a freshly prepared statement would.

Today the EngineStatement constructor resolves the table and the statement's result columns once, and records the database generation. When makePlan later sees that the generation has moved on, it looks up the table again. It does not rebuild the column list, though. It reuses the old resultIndexes_ and just re-reads resultColumns_ by index from the new table. So "select *" keeps the old column count, and "select b" is never rechecked, so it reads whatever column now sits at the old index, or runs past the end. The fix is to move the whole table lookup and column check out of the constructor into a resolveTable method. makePlan calls it when the generation changes, and after looking up the table it clears both vectors so they are rebuilt and not appended to. Other errors the resolution raises, such as 42832 for writes to the catalog, then surface again at execute time.

My test prepares "select * from T" and "select b from T" on a three-column table. A second connection drops T and recreates it with only column a. Executing the select-all statement must succeed and report one result column. Executing the other must fail with SQL_ERROR and state 42703.